If a new start (新規スタート) stops partway, for example because one file cannot be replaced, the data folder is left mixed: some files are already emptied or renamed and others are not. The error names the file and the copy folder, but nothing remembers that the job was interrupted. The next launch then reads the half-reset files as if they were normal. When a new start has been confirmed but not finished, the next launch should complete it before any page reads the data, and tell the user, naming the copy folder. After that, launches should be quiet.

Today, `cmdNewStart_Click` asks for confirmation and then copies the data files to a copy folder. It then works through its steps: it writes the new theme names and empties the item list, the third theme's ledger and the goals file. When one step fails, a `FileError` comes out naming that file and the copy, and the files already handled stay changed. Nothing on disk records that a new start began and did not finish, so `Form_Load` on the next launch has no reason to treat the folder differently. That missing record is the whole problem. The steps are not one atomic operation, and a failure or a kill between them leaves a state that no page expects.

My plan is to leave a note inside the copy folder while the steps run and remove it only once the last step is done. The test expects that note to be named 新規スタート中.txt. At startup, before any page loads, the program looks for such a note. If it finds one, it finishes the remaining steps from what the copy holds and then shows one dialog. That dialog begins with "前回の新規スタートが途中で止まっていたため、" and contains the copy folder's path. I prefer finishing to rolling back. The user already confirmed the new start and the copy already holds the old data, so completing it honours the choice, and the copy is still there if they want the old data back. Keeping the note in the copy folder ties it to the copy it depends on. The copy's data files must stay byte-for-byte what they were; only the note comes and goes.

The existing failure test no longer fits. It made step 5 fail with a theme name of 150 "貯" characters, too long for the file system, under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. That name can never be written, so a later start could never finish the job. The rlimit trick also changes process-wide state and needs `<sys/resource.h>` and `<csignal>`. I will switch to the fault-injection helpers in support/faultycalls.h instead. `FailingRenames` is set up with the first theme-name file mapped to 0, which probably fails the first rename onto that name. It is installed through `UsingFileCalls` for the click only, so the fault is transient and a real name like "お小遣い" can be finished later.

Some edge cases need care. The note must not be removed on the failure path, and it must be gone after a clean run; the OK-path test should assert that it is absent. After finishing, a third launch must show no dialog, so the note has to be removed even when the earlier run had stopped early. The finish must only touch files a new start touches: the second theme's name "家庭賃金制" stays as it was, while `kItems[0]`, `kTheme[2]` and `kGoals` end up empty. The check also has to run before the pages read the data, since reading mixed ledgers is what we are avoiding.

Other code probably needs a look too. Code that lists or reads copy folders, such as restore and the daily copy, may now meet an extra text file in a copy and should not mistake it for data. The error message from the original failure still needs to name its file and the copy, and the existing assertions on that stay.

The test should pin down several things for the failing start. It throws a `FileError`, leaves untouched files as they were and leaves the copy equal to the original data. It should also pin down the next `MainForm`'s `Form_Load`: exactly one dialog with the expected opening text and the copy path, the expected theme names, the emptied files, an unchanged copy, and no note. A third load shows nothing.